When a user opens the group choice and then cancels, the pupil becomes "nouveau" but keeps the previous pupil's speeds, frequencies and count of runs. The next runs add to those numbers, and a later save gives them to whichever pupil is then named. Cancelling should keep the current group and leave "nouveau" with an empty record, the same as choosing a group does.

Right now annuler_choix_groupe only sets eleve_courant to txt_nouveau and turns progression_active off before calling actualiser_menus. It never clears fiche_eleve (vitesse, freq and the other numbers) or nombre_mesures. choisir_groupe does clear all of these, so only the cancel path keeps stale numbers. The fix is to move that clearing out of choisir_groupe into a small helper in the anonymous namespace and call it from both places. choisir_groupe sets groupe_courant first and then calls the helper. annuler_choix_groupe does not touch groupe_courant, so the group stays as it is. Sharing the helper is better than copying the field resets into the cancel path, because the two copies could drift apart as more fields are added.

In the test table, the two cancel rows ("menu: clic puis annuler" and "barre: annuler") still expect the group CE2.QTX and the pupil "nouveau". Their first boolean column, which probably records whether the old pupil's numbers are still in the record, should now be false, as it already is for "barre: clic". The rows for the menu OK case and for choosing the same group stay unchanged.